The export tests on Windows only ever install the TORQA! keys into the calling program's own registry view. Nothing pins down how the library behaves when an installer of the other width wrote those keys, into Wow6432Node for an x64 build or the 64-bit view for a 32-bit one. We want a Windows test that sets up that case and shows the library treats it as not installed. Initialization should fail, no product should be reported, and every directory should come back empty.

Today the desk writes desk.reg, plus extra.reg when there are extra keys. It first deletes whatever Korvanesta and file-class keys an earlier desk left, then adds the TORQA! keys. On Windows it runs a plain `reg import` for desk.reg and extra.reg. reg.exe started from the test program has that program's width, so the keys always land in this program's own view. With the keys always in that view, HKEY_LOCAL_MACHINE\Software\Korvanesta\TORQA! is always visible, so no test covers an installation made by the other width.

I'll add an option on the desk, `otherRegistryView`, that imports into the other view by adding /reg:32 or /reg:64, picked from sizeof(void*). I'll still run the removal against this program's own view so that stale keys there don't fake an installation. That means pulling the removal text out into a shared constant and putting the import behind a small helper. The other view belongs to no program's own test run, so the destructor has to clear it again, or later desks and tests might see leftovers.

The test first checks directly with RegOpenKeyExA and the other-view flag that the desk really wrote the TORQA! key there, so a setup failure can't pass as a real result. Then it expects initialize() to fail, isYourProductInstalled() to return 0, and directories 1 to 3 to come back empty. The QIM! keys under the current user are shared between views, so the test doesn't vary them. The QIM! session directory is left out because Wine keeps file classes apart for a 64-bit program. The existing session-file test stays non-Windows, now in the #else branch.